The test helper that holds a running copy can only stop the engine's threads at the start of a file. The engine now looks at every item of a list before it copies anything, and in some folders it reads the existing " copy" names in one pass. Nothing lets a test pause the operation during that looking phase, so a test cannot quit or cancel at that moment and check what happens. Tests need to be able to hold the copy there as well.

HeldCopy currently installs its Starts callback through copyengine::SetFileStartHookForTests in the constructor and clears it in the destructor. Starts records each name, decides via hold_(name, n) whether to wait, and blocks on the condition variable until it is released or the stop token fires. The engine now has a second moment worth pausing at, where each item of a list is looked at before any copying. The header gains SetLookHookForTests with the same FileStartHook signature, and the engine keeps a separate lookHook atomic next to fileStartHook. Because the signatures match, I can reuse all of Starts, WaitHeld and Release and only change which slot gets filled.

I am adding an At enum with Files and Look values, and a constructor argument that defaults to Files so current callers keep their behaviour. I store it as a const member and route both installing and clearing through a small Hook helper. That way the destructor always clears the slot it filled and never leaves a dangling callback in the other one. A second class would duplicate the waiting logic for no gain. The n passed to hold_ then counts items looked at, not files started. The file's header comment needs a sentence for the new mode. A test using At::Look should pin down that quitting while held there copies nothing and the operation unwinds cleanly. The refactored RunQuitChild, which hands its start callback the held copy as an optional, probably makes room for exactly such a case.